When StrToInt gets text that isn't a valid integer, its conversion error message is an English sentence written into the code. Other library messages come from the resource string table and can be translated. This one should come from that table too, so localized builds show it in their own language.

Right now StrToInt calls TryStrToInt. If that fails, it throws EConvertError with a message built by string concatenation: the input in quotes, then "is not a valid integer value". That text is fixed in English, while the rest of the classlib already formats its messages from the resource table with FmtLoadStr or LoadResString. I'll give the message its own resource id, 61100, as a file-local constant. Then I'll throw with FmtLoadStr, passing the input string as the single argument. That matches how neighbouring files now handle the CssRule index error and the IniFile write failure.

The string table needs an entry for 61100 whose placeholder takes the offending text. I still need to check that the id isn't already used elsewhere. A test should pin down three things: StrToInt on non-numeric input still throws EConvertError, the message contains the input text, and valid input still returns the parsed value.